When two transactions for the same symbol and trade date are entered within the same second, the second one is silently lost. This happens when importing several trades of one day, or when the user enters two records quickly. Both records should be stored. A transaction should be refused only when the file itself cannot be written.

Today TTransBase::Insert stamps rec.EntryTime with the current clock and calls insert with TDuplicate::Refuse, returning whatever that gives. The key evidently includes symbol, trade date and entry time at second resolution. So a second record for the same symbol and date in the same second collides with the first and is refused. To the caller, that refusal looks the same as any other failure.

Changing the key or allowing duplicates would alter the file format and lookup semantics, so I'd rather keep the key and move the entry time forward. On refusal I first check whether the file is still open and free of IoError in Status(). If it is, the failure was a key collision, so I add one second, a day fraction of 1/86400, and retry. That retry is bounded to one day's worth of seconds so it can never loop forever. An open-but-failed file stops at once. I also redefine kMsPerDay from a seconds constant, widening to qint64 before multiplying. A test should insert two identical records in the same second and expect both to be stored with entry times one second apart.